When the new-system dialog gets numbers that cannot make a structure, such as zero spans, pressing OK gives the user no explanation. It should say what is wrong, for example that spans must be at least 1, keep the dialog open, and leave the document and its undo history untouched.

The picture preview in `NewSystemDialog::showPicture` checks `Spans` and `Storeys` against `kMostPreviewJoints` itself before calling `GenerateTemplate` with a quiet `RecordingMessages`. That suggests the generator does not guard its own inputs well. I could add the same kind of ad hoc check to the accept path, but then preview and accept would each carry their own rules and could drift apart. I would rather have `GenerateTemplate` reject counts that make no structure and report why through the messages it is given. Accept then shows that text and returns without closing or pushing an undo command. The preview keeps its messages quiet, so it only needs the boolean and its joint-count limit on the result.

Dropping the preview's own guard is only sound if `GenerateTemplate` refuses very large counts cheaply, before building anything. I still need to confirm that, along with the zero and negative cases. The test enters 2 storeys and 0 spans and calls `accept()`. It checks that the last message is exactly "Number of spans must be at least 1.", that the dialog is still visible, and that the undo stack count stays 0. It then sets spans to 2 and confirms that OK builds the model and closes the dialog.